At startup, the main window only installs the delivered profile and a first settings file when they are missing. A settings file that exists but is damaged, unreadable, or missing format sections is used as it is. That breaks later conversions. Startup should heal such a file, keep the user's good sections, and log each repair.

Today FormCreate calls installDeliveredFiles with the settings and format paths. It writes its single error string to mmoLog when the call returns false. That handles absence and nothing else. A settings file with NUL bytes or invalid UTF-8, or one cut short so a delivered format's section is gone, still passes. Later the skin lookup and the per-format reads see garbage or defaults. The batch command needs the same treatment as the window, so I put the healing in the formats layer as prepareSettingsFiles and have both callers share it. I don't reimplement it in the form.

The form's job stays small. It logs every warning line, one per repair, so the user learns that a ".damaged" copy was kept or that sections were filled in. It logs the error only when the check says the files still aren't usable. The skin index read comes after this, so it sees the healed file. Tests should cover:
- a non-text settings file, which is moved aside and reinstalled with one warning;
- a file missing a section, which gets only that section filled in from profile defaults while existing sections stay unchanged;
- missing files, which are installed as before.